Date header rows have no length limit today. A large spacer such as "s2147483647", a spacer count beyond the int range, or a very large field width from the stub makes the header row as long as asked, or worse. Header rows should be cut at the same maximum row length the composer uses for value rows, so the header stays in line with the data beneath it.

In writeHeaderRow, each spacer builds a blank string as long as its count and writes it. Each label is padded by rightAligned to the full field width, and in prn mode the label is wrapped in quotes. Nothing caps the total, so "s2147483647" or a field width of 30000 asks for a string that large. isSpacer reads the count with atoi, which gives no defined result for a count beyond the int range. Cutting the finished string afterwards would not help, because the huge blank string is already allocated by then. It would also count the font controls that useFont writes partway through the row. So I want a small row writer that keeps the visible length itself, caps blanks at the room left before it builds them, and sends the quotes, padding and labels through it. The printer controls skip it and are not counted. For isSpacer I parse with strtol and clamp to the int range, so a huge count is simply "as large as possible" and the row cuts it off. Negative counts still write nothing.

The test should check the cut at 743 characters, which is presumably what MaxRowLength is. It needs a spacer at INT_MAX and one beyond the int range, and a row that comes to exactly 743 characters with nothing lost. It also needs a row one character over, where the last label loses its last character ("200"), an underline row cut the same way, and an oversized field width. writeDateHeader should still return 0 in all of these cases.